Wrapping a position that falls just below the loop's start, by a rounding amount, returns the loop's length instead of its start. The length is not a valid position in the loop. Such positions should wrap to exactly zero, while real negative offsets still wrap normally.

`EnginePosition::wrap` probably takes the remainder of the position by the loop length and adds the length when the remainder is negative. For a tiny negative value such as -3.0e-17 against 4.0, that sum rounds to exactly 4.0. The result then sits at the loop's end, outside the half-open range. Clamping tiny inputs to zero before wrapping would need an arbitrary threshold, and a value like -1.0e-300 shows that no fixed epsilon fits every length. I prefer to check the result: if it is not below the length, return 0.0. That catches exactly the rounding case.

A test should pin the start with exact equality, not `EXPECT_DOUBLE_EQ`, for -3.0e-17 with 4.0 and -1.0e-300 with 1.0. It should also confirm that a real offset like -0.25 still becomes 3.75. Other callers such as `blockEnd` may depend on wrap's range and still need a look.